Cashiers often forget to record the opening cash (the float in the drawer before the first sale), so the day's Z report lacks it. The day's first completed sale should ask once for it, record it or allow skipping, and not ask again that day. Automated tools that drive the cashier window should still run through a sale without stopping at the new question.

This program drives the cashier window with QTest. It types product codes into productBox, ticks twoCopiesBox, prints the total and receipt number, and then completes the sale. Completion is about to call askOpeningCashOnce, which opens a modal QInputDialog on the day's first completion when there are lines and Till::wantsOpeningCash says yes. Nothing here would answer that dialog, so the run would stop at exec() and wait for a person.

I could answer the dialog from a QTimer, as the new cashier test does. But this tool isn't testing the question, and skipping it is enough. So I call Till::openingCashAsked(window.database(), QDate::currentDate()) after ringing up and before completion. That marks today as already asked and records no float, so what the tool prints stays the same. It uses the same QDate::currentDate as askOpeningCashOnce, so both agree on what "today" is. The test fixture wraps the same call in an isOpen check and catches AppError. Here I call it directly, because ringing up products already needs the database. I should check that the tool now finishes without pausing on a dialog.